Today the find-meter search starts one worker thread per port, all of them at once. With hundreds of mapped COM numbers, that means hundreds of threads, and each one also holds its port and its own wake-up descriptors. A process with a modest open-file limit can run out of files partway through.

A second problem: when two COM numbers map to the same device, for example a pseudo-terminal and a link to it, both get searched at the same time. The two workers then read each other's replies.

The search should run only a bounded number of ports at a time, and fewer when the open-file limit is tight. It should search each physical device once and report the duplicate number as the same device.

At present, Start() walks space.ports and calls QThread::create for every port. Each worker builds its PortResources through m_factory, runs a PortSearch, and reports back by queued calls. Nothing caps how many run at once, so 300 ports means 300 threads, 300 open devices and their event descriptors, all live together. Start() also takes the port list as given, so a device reachable under two names is opened twice and probed concurrently. For a serial line that is wrong regardless of resource use, because each probe would see the other's traffic.

For the bound, I plan a fixed pool of worker threads that pull ports from a mutex-protected queue. The simpler idea of still spawning a thread per port and gating each on a semaphore keeps every thread alive, and it is the thread count that eats files. The cap is kMaxPortsAtOnce, which is 32. PortsAtOnce(limit, inUse) lowers it when the open-file limit is tight: it subtracts kFilesKept and the files already in use, divides by kFilesPerPort, and clamps the result between 1 and the cap. A limit of 0 stands for "unknown" or infinite and gives the full cap. The clamp to at least one matters: a nearly exhausted limit should still let the search proceed slowly rather than divide down to zero.

In the real code, inUse comes from counting /proc/self/fd, with a fallback guess when that directory is absent. The limit comes from getrlimit. The search exposes the chosen width as PortsAtOnceUsed() and the backlog as Waiting(), so callers and tests can observe both.

For aliases, I need a PortIdentity hook that resolves a COM number to a device and inode plus its mapped name. The real one will probably go through the port map and stat. Before queueing, I deduplicate on (dev, ino) among known identities. The first number keeps the device. Each later one gets a PortOutcome with sameAs set and a reason of the form "the same device as COM3 (/dev/name4 is /dev/name3)", and it is never passed to the factory. An unresolved identity must not match anything, so such a port is searched on its own and its own failure reason surfaces. m_running still counts every requested port, so finished fires once all outcomes exist, duplicates included. The CLI's JSON output then has to carry sameAs, and a related cap on probe traffic bytes is being added in the header alongside.

The tests need to pin down several things. The pool test uses 300 sim ports with a meter on every fiftieth and a counting factory whose cleanup decrements an atomic. It checks that exactly 300 distinct ports are reported, that 6 meters are found, that the factory is called 300 times, and that the open count returns to 0. It also checks that the observed peak never exceeds PortsAtOnceUsed(), and that Waiting() is positive right after Start and 0 at the end.

A data-driven test covers PortsAtOnce across four cases: no limit, a roomy limit, a tight 128, and one nearly used up that must give 1. The alias test maps 3 and 4 to one inode, 5 to another, and leaves 6 unresolved. It asserts that port 4 is never made, that its reason text is exact, and that 5 and 6 carry sameAs of 0. The pool test needs a QSet include for collecting reported ports.